When the service starts, or when its settings are checked, it prints the configured upstream address exactly as written. That address can carry a key in its user part, query or fragment, which then lands on the output and in the log. Operators should still see which endpoint is used, with those parts left out.

Today the program's start-up takes `config.upstream` as it stands for the line it shows, so whatever is written before an '@' or after a '?' or '#' appears on the output and, through `announce`, in the log. `hostOf` already exists beside this, but it keeps only the host. An operator checking settings needs the scheme and path too, to tell which endpoint is meant. So I add a sibling that keeps the scheme, host and path, and drops the rest.

The parsing takes care with a few cases. If there is no "://", the host starts at 0. The authority's end is searched only from the host start, so the "//" after the scheme does not confuse it. The user part is looked for only inside the authority, which ends at the first '/' after the host start, or at the end of the string if there is none. That way an '@' in the path stays. Within the authority I take the last '@', since a password may contain one.

A test should cover:
- a user and password being dropped;
- a query and a fragment being cut;
- an '@' in the path left alone;
- an address without a scheme;
- an address without a path.

The header gets the declaration, and the empty-upstream message stays as it is.